Several fuzz targets over puzzle-record files each define an identical private helper that builds the field map for the record mutator. Duplicating it means any change to how puzzle files are described must be made in every target. I want one shared definition that every target uses.

This fuzz target, like at least one other that renders layout miniatures, defines an anonymous-namespace function `fields()`. It builds a `gw::fuzz::FieldMap`, calls `addPuzzleFields(map, 0)` and returns the map, which is then passed to `GW_FUZZ_RECORD_MUTATOR` with offset 0 and `gw::PuzzleRecordFormat::Size`. The body is the same everywhere, so it belongs in the fuzz support header next to `addPuzzleFields`. I'll put it there as an inline `puzzleFields()` with a short comment saying it covers collection and play files.

I'm keeping it a plain function, not a prebuilt global map. That way the mutator macro still gets a callable, exactly as it does now, and the macro stays untouched. Each target then passes `gw::fuzz::puzzleFields` directly. The miniature target can also use the shared GUI initialize macro at the same time.

Behaviour should stay identical, since the same map is built with base 0. Other puzzle-file targets probably have their own copies, and those still need a look. A build of every fuzzer and a short smoke run are enough to check this.